Greedy decoding can only pick the next token from logits held in an owned tensor whose shape is read back from the runtime. When logits come straight out of a bound session output as a raw runtime value, there is no way to take the argmax of the last row without first wrapping it or querying its shape on every step. We want to take the argmax of the final row directly from such a value, given the element type and vocabulary width the model declares. The step may have produced logits for every position or only for the last one. Mismatched sizes and non-float types must fail with clear messages.

Today argmax_last_row takes an OrtTensor, reads its shape, checks that the last dimension is positive and not larger than the element count, and rejects every type except Float32, Float16 and BFloat16. It then resolves a host address and dispatches on the type to argmax_f32 or argmax_half at offset total minus v. The decode session is starting to keep raw output values and to remember the logits output's declared element type, so I want an overload that takes an OrtValueHandle plus the type, the row count and the vocabulary. Re-querying shape info on every step would be wasted work when the model already declares the width.

I will split the existing body into two pieces: a check_logits_type helper holding the type rejection, so both overloads produce the same "does not support Int32 logits" text, and an argmax_row_at helper holding the type switch. The new overload gets the byte size through GetTensorSizeInBytes and divides by element_size(type). It accepts either exactly vocab values (only the last row was emitted) or exactly rows times vocab. The multiplication uses __builtin_mul_overflow, and vocab of zero is rejected, because otherwise total minus vocab would be meaningless. Any other count reports "expected {rows} rows of {vocab} logits or the last one, got {total} values". The data pointer comes from GetTensorMutableData, and a null pointer is a null_pointer error.

Edge cases: with rows of 1, both accepted counts are the same. A value whose total is a multiple of vocab but not rows times vocab has to fail, not be read silently. The type check runs before any runtime call, so an Int32 request fails on the type even when the sizes happen to match.

The test needs a real runtime value. A small f32_value helper will create a tensor through the allocator, copy the floats in, and wrap it in a handle. It should pin down several cases. Two rows of 4 should give index 1 from the last row, and the tie between 5s should resolve to the first. A single row should be accepted even when rows is 3. A row count that does not match should fail, and so should a vocab that does not divide the values. The Int32 rejection should keep its existing text.